The menu-code code is split across namespaces that don't match the modules. Drawings and writers sit in omni::page. The history, view options and device geometry sit directly in omni. Catalog lookup and page items are in omni too. Readers can't tell which module owns a name, and names from different modules sit in one scope. Group these names by module: menu-code rendering and history in one place, command catalog handling in another. Update callers and tests to match.

Separately, every GUI-dependent test file carries its own copy of the Qt application setup. One shared copy is wanted.

This test file exercises the picture writers. It checks two things. First, a disk filling part-way through a run leaves the earlier files intact. Second, an oversized PNG is refused before any pixels are allocated, with the 20000 dimension named in the message. It reaches everything through omni::page: Drawing, Font, Align, QtTextMeasure, writePng, writeSvg, writePdf and writeEmf. It also uses a bare DeviceGeometry that resolves from omni. So one small test already straddles two namespaces for what is really one module. The catalog side has the same mix: makePageItem, findEntryByPath and resolveEntry live directly in omni beside the history types.

I'm moving the rendering and history names into omni::menucode and the catalog names into omni::commands. In this file that means Drawing, Font, Align, QtTextMeasure and the four writers move from page:: to menucode::. DeviceGeometry::a4Printer600 becomes menucode::DeviceGeometry. The test bodies stay as they are: the same busy 800 by 800 page, the same four files, the same 20000 by 20000 drawing written at 300 dpi. The only change is which qualifier reaches each name. foundation::UserException and foundation's file-size limit header keep their names.

I considered a namespace alias from page to menucode so callers could change gradually. I'm not doing that, because it would keep two spellings for every drawing type, and the whole point is one place per name. The view code is already inside the module, so its page:: prefixes simply drop: paint, writeEmf and the others. The command-line tool's pixel check now compares against menucode::kMaxPicturePixels. Its catalog resolution goes through commands::. The render test's sample history uses menucode::MenuCodeHistory together with commands::makePageItem.

The second cleanup is the Qt environment. This file and the render test each define a QtEnvironment that builds a QGuiApplication in SetUp from static argc and argv, differing only in the program name. I'll move that into one shared test environment under menucode, include it here, and register it as the global environment. Two points have to carry over. The argument storage must outlive the application object, which is why it is static today. The application must exist before any test builds a QtTextMeasure or writes a PNG or PDF. Registering it as a gtest global environment keeps the setup ahead of the tests, as it is now. The program name the application sees will probably be the same for every test binary. Nothing here appears to depend on it, but that is worth a look.

Other places still need checking. Anything else that spelled page:: or relied on these types being in plain omni has to be updated, including headers and any forward declarations. Within this file, the remaining uses of page:: have to go as well, or it won't compile once the old namespace is gone.

The existing tests are the check, since behaviour is meant to be unchanged. The disk-full test should still find each earlier file intact when a later write fails. The oversized-picture test should still throw a UserException mentioning 20000 rather than producing a 400-megapixel file. The render test should still decode the same QR envelope from every format. If these all pass under the new names and the shared environment, the move is complete.